The math parser has two separate hand-written scans that do the same job: one finds the \right that closes a \left, the other finds the \end that closes a \begin{…}. Both count nesting the same way. They should share one depth-aware search, so that the two constructs cannot drift apart in behaviour.

Today find_matching_right walks control words, counts \left as opening a level, and returns at the \right found at depth zero, reading its delimiter there. The environment code has its own find_environment_end, which does the same walk with \begin and \end. The only difference is that it also skips the braced name argument after each of those words. The loops are copies of each other. I want one helper in the header: find_closing_word, taking the opening and closing names and a with_argument flag. It returns the closing word's backslash position and the position after it, or nullopt when nothing closes before `end`.

The callers keep their own fallbacks. find_matching_right still returns {end, '.', end} and reads the delimiter itself. environment_atom uses value_or(ClosingWord{end, end}) and splits cells up to body.at. I considered a generic callback, but plain name strings cover both uses.

Tests should cover these cases: nested \left…\right and nested \begin…\end pairs; an unclosed construct that runs to `end`; and an \end argument consumed in the returned next position.